Screen-reader support is spread across the code: the row widget, the main form and even the picture holders each carry their own reading text. It should be gathered in one place so it is easier to maintain. Rows should also take keyboard focus only while they hold matches.

Today each PictureHolder takes a description ("Un fiammifero" for the match picture, for instance) and stores it beside the loader and the pixmap. The row widget builds its own accessible interface and texts through RowAccessible, name() and description(), and the form has label_reading for the count labels. I am moving all of this into a separate accessibility module. The reading texts for pictures will probably live there too, so the holder no longer needs to carry one. PictureHolder then goes back to its plain job: it keeps a loader and reloads the pixmap for a device pixel ratio. I am dropping description_, its accessor, the constructor argument and the now-unused QString include.

Every construction site has to lose the description argument. That includes build_pictures in the form, and any other callers still need a look. Anything that read description() must get its text from the new module instead. Keeping the field "just in case" would leave two sources of truth. A check should confirm that pictures still load and reload when the pixel ratio changes, and that a screen reader still hears a description for each picture from its new source.